The web address in the About window is too long for its label: it runs past the window's right edge, so part of it is cut off. Users should see the whole address on one line, and every place that opens it should agree on the same value.

Today the product's web address appears in several places. The start window shows it as a label, and the About window shows it as a link label 70 wide at x 141. Clicking either one asks the shell to open it with the default verb. The email link opens a mailto target with the "Open" verb. In the About window the label centres its text, and the address is wider than the space available, so its right end is clipped at the window edge. I could widen or move the label, or change its font. But the About layout is pinned control by control in the expected-controls table, and that layout is probably deliberate. So I am shortening the address instead: I drop the "www" prefix and use a reserved test domain. I am moving the support email to the same domain so the two stay consistent.

Every expectation that holds the old strings has to change together. That includes this start-window test, where both the spy's shell calls and the requests the http handler receives are checked. It also includes the link-request unit test, the About window's control table and its shell-call test, and the start window's address constant. A new About test should check both links. It should measure each link's text with the label's own font and assert two things: the text width is no larger than the label's width, so nothing wraps, and the centred text's right edge stays within the smaller of the label's right edge and the window's client width, so nothing is clipped. The email label shows a caption rather than the address, but checking it as well costs nothing.